Strokes drawn on a note page since its last save are lost if the app crashes or is killed before the next save. Each open page needs a crash journal of stroke additions and removals, so that unsaved ink can be recovered later.

Today SketchView hands stroke changes to the sketch history and NotePageView counts undo actions. Nothing outside the in-memory history records a stroke until PageSaveState writes the page. I want a journal object owned by the view beside m_rewind, m_router and m_save. It opens in initViewWithNotePage, closes in cleanPageView, and hears about each stroke through new drawableAdded/drawableRemoved overrides, which SketchView calls after the history changes. A removal that changed nothing, shown by a null rect, must not be journalled. I also copy the pointer first, since the item reference may point into the history's own list. Hooking the journal into undo registration instead would miss strokes that get no undo entry, so I use the drawable level.

The journal also has to follow saves. prepareSave lets it add to the job, and applySave tells it whether the page was stored, so the journal can be cut back once its contents are on disk. In the save order, its mark file probably sits between the page file and the commit marker. The journal writes in the background, so the view exposes it and tests can wait for it to finish. Tests should check the new write order and the shifted full-disk rows, and should wait on the journal before counting the save's writes or closing the folder.